Headers across the library, tests and benchmarks are included by bare file name. This hides which layer each header comes from, whether core code, the Qt layer or test support, and it depends on a flat include search path. Includes should state each header's full project-relative location so the dependencies are clear and names cannot collide.

This frame writer and parser test currently pulls in ConnectionBase.h, FrameParser.h, FrameWriter.h, ZUNetWire.h, ZUNetMethods.h and the support helpers HexData.h, MessageData.h and TraceCapture.h by bare name. That works only if every directory is on the include path. I want each include to carry its path. ZUNetMethods sits under ZUNet/Core. The connection, framing and wire headers sit under ZUNet/QT. The helpers sit under tests/support. I sort them alphabetically by full path, which groups them by layer. Adding more search directories would keep the ambiguity, so I do not take that route.

The same rewrite has to happen in the sibling tests, the library sources, the fuzz harness and the benchmark, so that none of them still relies on bare names. The build's include roots probably need a look so that the project root resolves the ZUNet/... and tests/support/... paths. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged.